When the host bypasses the plugin, nothing in the plugin answers it. The effect does not fade out and back in the way it does with the plugin's own on/bypass switch, and the audio probably jumps abruptly. What is wanted: host bypass should give the same smooth fade out and back in as the switch. The switch's stored value must stay exactly as the user set it, so saved programs and automation are not touched. Also, the on/off parameters should be held and reported as clean 0 or 1, whatever value the host sends.

Right now the processor overrides only processBlock. When the host engages its bypass, JUCE's default processBlockBypassed runs. Our engine never sees this, so it cannot play the fade that the onBypass switch gives. The five on/off parameters (onBypass, reverseOn, crossoverShiftOn, stereoOn, syncOn) are plain juce::AudioParameterBool. The program table stores whatever normalised value hostValue returns, and that is clamped but can still be something between 0 and 1.

I'll override processBlockBypassed and send both entry points through one private process (buffer, bypassedByHost). I also add a using-declaration next to the existing one for processBlock, so the double-precision overload stays visible. I won't make the host bypass write false into onBypass. That would dirty the program table, fire automation, and lose the user's setting. Instead, applyHostBypass remembers the host's state in an atomic hostBypassed. The engine then runs as if the switch were off, while the parameter keeps its value. The atomic matters because state code and the editor may read it off the audio thread. What the engine sees is worked out in engineValue (index, value): it stays separate from storedValue, which keeps what the parameter itself holds. That means onBypass stored as 1 but fed to the engine as "off" while the host bypasses.

For the switches I'm adding a SwitchParameter type, so a switch is always exactly 0 or 1 whatever the host sent. makeBool becomes makeSwitch, and describe's dynamic_cast must check for SwitchParameter, or the switches would lose maxValue 0 in the Tavori map. Every place that names AudioParameterBool has to follow: the processor's five member pointers, GestureBinding's button constructor and the editor's isOn helper. I'll still search the project for any other uses.

Edge cases: the host toggling bypass between blocks should start the fade at the next block, not skip it. A host that bypasses while onBypass is already off should not cause a second fade. When sampleRateSupported is false, audio should still pass unchanged on both paths. Un-bypassing must bring back exactly the engine state the switch describes.

Tests should pin down several things. A bypassed block fades rather than cutting, and the reverse on un-bypass. onBypass keeps its value and sends no host notification across a host bypass. storedValue turns an in-between value such as 0.3 on a switch into 0 or 1. describe still reports maxValue 0 and the right default for every switch.